When converting JSON to a grid, the converter asks the reader for each value's text and then, in a second call, asks whether that value is missing. Both calls look up the same row values. This costs an extra call per cell, and the two answers can drift apart. One request should return both the text and whether it is missing, with no change in output.

Today `TJsonReader::FilteredValueRef` returns a pointer to the reader's own text. It returns nullptr for a bad row or an out-of-range index, and a static empty string when the record lacks the member. `IsValueMissing` then repeats the same guards plus `AtEnd` and calls `ValuesOf` again. `TGridDataConverter::ConvertRecordValues` makes both calls inside one try block. I want to fold the missing flag into the reference the reader already returns. Then a single lookup decides both, and the two rules cannot diverge.

A member that is present, including JSON null, is not missing. An absent member is missing unless `AtEnd`, which keeps the old `AtEnd` exception. A bad row or out-of-range index yields an empty ref, and the converter falls back to `FilteredValue`, which raises for a bad row as before. Presumably the default ref has a null text and a false missing flag, matching the old false result.

The `TDataReader` base and every other reader that overrides these methods probably need the same update, since the separate `IsValueMissing` virtual goes away. Tests should pin down:
- an absent member goes to `SetMissing`;
- a null member is written as a value;
- nothing is reported missing at end;
- a bad row still reports a read error.